Device logs from the terminal modes always land in the current directory, so a station operator cannot send them to a chosen folder. The terminal modes should honor a --log-dir folder for every box's log while they run. The dialog should keep its present behavior.

Today this file only builds the safe name "<logName>-<serial>.log" and the safe field parts. CDevice::SaveLogWithResult writes the log under that bare name, so it is relative to the current directory. The folder is not part of the name. It is a setting of the running mode, chosen once from --log-dir. Saves happen from device code on whatever thread runs the pass, and that code has no easy route to the command-line options. So I keep the folder as process-wide state next to the name helpers: a setter and a getter, with a mutex so any thread can read it. Empty means the current directory, which keeps the dialog and the default unchanged. SafeLogFileName stays a pure name builder and the save joins the folder in front. The alternative, threading the folder through every CDevice, would touch far more code.

Elsewhere, the terminal mode sets the folder when it starts and clears it when it ends, through a scoped object. An unusable folder should probably be refused before any box is touched. The comment on SaveLogResult::fileName must say the name now includes the folder. Tests should pin down three things. The getter returns empty by default. It returns the value set, and setting empty restores the default. A save joins the folder only when the folder is not empty.